When the colour table is edited (a colour moved or deleted), or a symbol's colours change while its objects keep the same shape and position, the store's per-block colour information and its overall set of used colours are not refreshed. Lookups by colour then miss blocks whose objects now draw in a different colour. Objects with an undefined symbol, which draw in the colour of colour record 0, are also missed once that record changes. Those colour lookups should keep finding every affected block, and the colour change should be written to the file.

Each block keeps a `colors` set that lets lookups skip blocks, and `usedColors_` holds the union of all of them. In `UpdateObjects`, an entry whose symbol falls in `[lowSymbol, highSymbol]` is read, passed through `PrepareForWrite`, and written back only if something changed. The block's colours are probably refreshed only on that path. So when only the symbol definition's colours change and the boxes stay the same, the block keeps its old colour set. The fix is to call `AddToBlockColors(block, e)` for every matching entry before the object is read, so a failed `ReadObject` cannot skip it. I also track whether anything matched and, if so, unite the block's colours into `usedColors_`.

Colour-table edits need their own entry point, `ColorTableChanged`. The placeholder used for objects whose symbol is missing (`SymbolPlace(e.symbol) < 0`) draws in colour record 0's colour, so I reset `placeholder_` from `SymbolRecord::Undefined(...)` first. Then, for each block with live objects, I add the placeholder colours if any used entry has a nonzero symbol that is not found. The colours of every block with live objects, plus the placeholder colours, go into `usedColors_`. I only ever unite and never rebuild the sets from scratch. Rebuilding would mean reading every object, while stale extra colours only cost a little extra scanning and never cause a miss. Because the colour numbers live in the symbol header, the header has to be saved. With no file open I return true after the in-memory update. Otherwise I use a `DirectWrites` guard and `WriteSymbolHeader`, return false if the guard fails or a `FileError` is thrown, and set `modified_` on success. Callers of the colour-table edit paths still need a look so they invoke this.

Tests should cover three things. First, after changing a symbol's colours without touching its objects, a colour query for the new colour finds the block. Second, after changing colour record 0, blocks holding objects with undefined symbols carry the new placeholder colour, and empty blocks are skipped. Third, the header is persisted and the store is marked modified, or false is returned when the write fails.